The formula compiler benchmarks measure speed but never check the result. BM_CompileFixtureMix compiles the fixture formulas over and over and throws the output away. BM_CompileLong never checks that its postfix text evaluates to the right value. If the compiler keeps state between calls, or produces wrong code quickly, the numbers still look fine.

Each benchmark should fail loudly when the output is wrong. The fixture mix should confirm that every formula compiles to the same text on later passes. The long formula's result should evaluate to the expected value. All of these benchmarks should be timed in wall-clock time, like the other benchmark suites.

Right now FixtureFormulas reads the seventh column of cases.tsv and converts it to GBK. It keeps the formulas that compile with TTypes and discards the output of the trial compile. BM_CompileFixtureMix then cycles through those strings, calling Compile(formulas[i], hz) and passing hz.data() to DoNotOptimize. BM_CompileLong compiles a 40-cell rounded, conditional sum repeatedly. Nothing in either benchmark looks at what comes out, so a compiler that returns garbage, or one that gives different output depending on earlier formulas, runs just as fast.

The cheapest reference for the fixture mix is the compiler itself on the first pass. FixtureFormulas already calls Compile to filter out formulas that do not compile. I can use the two-argument overload there and keep the postfix text, returning pairs of (zz, hz). That needs the utility header for std::pair.

Inside the timed loop I compare hz with the stored text. On a mismatch I call SkipWithError with the formula in the message and break out of the loop. The comparison replaces DoNotOptimize, because reading hz already keeps it alive.

This checks that reusing the same TZz2Hz instance is stable across formulas, which is exactly the state leak I am worried about. It does not check absolute correctness for each fixture. That is the tests' job; a benchmark should not duplicate the expected outputs.

For BM_CompileLong I want something stronger, because a single formula is cheap to check outright. After the loop, outside the timing, I evaluate hz once with TCalcExp using TArrayProvider and a TDataRec. I then expect a float equal to 1.17 × 1.25 × (1 + … + 40) = 1.4625 × 820 = 1199.25, within a tolerance of 1e-9. On a mismatch I skip with the value rendered by DataRecToText.

This assumes TArrayProvider supplies cell k as k, and that the condition in the formula takes the branch that gives that product. I need to confirm both against the formula text and the provider before relying on 1199.25. std::fabs also needs cmath, which I should check is included.

Doing this once at the end keeps the extra evaluation cost out of the measured time. It also still catches a compiler that emits plausible but wrong code.

One edge case is the error path in the fixture loop. SkipWithError inside the loop has to be followed by a break, or the loop keeps running. If formulas is empty the benchmark skips before the loop, as it already does.

Another is that `hz != formulas[i].second` compares raw GBK bytes. That is correct here, since both strings come from the same compiler on the same input.

Finally, the other benchmark files are moving to UseRealTime. I add it to every registration here as well, so all suites report wall-clock time consistently.

As for testing, the benchmarks now act as their own assertions. Running them should report no skip errors. A deliberately broken compiler, for example one that appends leftover state from the previous formula, should make BM_CompileFixtureMix skip with that formula in the message. A wrong operator in the generated code should make BM_CompileLong report the wrong value.